"Device configuration" is enabled or disabled according to the device shown in the Settings bar, not the device the open image was made for. With a PIC image open and an EEPROM selected in the bar, the menu is greyed out. The reverse case also goes wrong: an EEPROM image with a PIC selected offers it. The dialog edits the image's own configuration word, so the image's device should decide. Edit commands should also be disabled while a run holds the image.

Today IsFrameCommandEnabled takes the bar's device name and a hasDocument flag and passes both to IsDeviceConfigurationEnabled. That function looks up the name's programming mode in the device table. The frame passes DeviceBarDevice(), so what the bar shows decides, even though the dialog edits the image's configuration word. I'll pass the open CHexDoc pointer instead and let the rule read image->Device()->programmingMode. A null image, or a binary image with no device, disables the command. Keeping a name parameter and feeding it the image's device name would keep the table lookup and its unknown-name case for no benefit.

The Edit-command check in CMainFrame::IsEnabled becomes a small pure function, IsEditCommandEnabled(viewAllows, image, running), so it can be tested. It needs an image, no run, and the view's approval. The header only needs a forward declaration of CHexDoc, not string_view. Tests should build real images (PIC16F84, 24LC16B) and pin down a null image, a run in progress, and a view that refuses.